The unit tests for the installer rules (space check, parent folders, progress, error report, hostile script entries, stub record) have become long and hard to scan. Each table test declares its own one-off struct, several tables repeat cases that test nothing new, and the stub-record test rebuilds a signed PE32 header by hand byte by byte. I want these tests shorter and more uniform, written the same way as the neighbouring rule tests, while still covering the boundaries that matter. The stub record should be checked here only for the inputs it must refuse.

Today most tables in this file follow one pattern: a local struct named Case or Stream, an array of it, and a loop that reads c.field everywhere. It works, but a third of each test is declarations, and the failure messages must spell out the member names. The shortcut and header-search tests are moving to std::tuple arrays unpacked with structured bindings, so I will do the same here. Two tables get a short comment naming their columns, for example "File size, payload base, offset, length, inside". The struct goes away, and the loop bodies read like the call they make. I still need to confirm that <tuple> is included, and <vector> for the space test.

Some rows add length without adding information. In the progress table I write the expected percentages as plain numbers: 39, 85 and 14, the values that 12 + 27, 12 + 55 + 18 and 12 + 2 gave. One row stays to show that step 0 has no thirds, and two rows show that running past the count, or having no count, gives 94. The monotonic sweep keeps three totals, 3, 83 and 30000, instead of six. The removal table keeps 1/16, 0/0 and the near-INT_MAX pair. In the space test, the ten hand-typed 4294967295u values become a vector of ten copies. The sum must still come to 42949672950 so that 64-bit addition is pinned.

For the error report, the rows I keep still show that the closing text is cut first and the specific text last. The check that nothing is written at kErrorReportSize stays in every iteration. The tiny three-byte buffer case and the middle truncation row go, and the hostile-entry tables lose their zero-length offset rows and some of the plainer path values. The rows I must keep are the ones that wrap in 32 bits: 4294967295 plus 1, and the 4000000000 triple on a 5000000000-byte file. On the path side, "docs\\..\\..\\x", "docs/../x", "x\\..." and "x\\. .\\y" must still count as climbing out, while "a..b\\c." and ".\\x" must not.

The stub-record test changes the most. Today it builds a fake PE32 header, makes a signedStub copy with the checksum at optional+64 and the security entry at optional+128, and compares the whole image for every case. The signing test already runs osslsigncode on a real stub and reads back what the uninstaller ends up with. That is a stronger check of a record that fits than bytes I place by hand, and the signing file probably now includes install_rules.h for that reason, though I still need to confirm it. So I rename this test RefusedOutsideAPe32Header. Its table holds only rejections: a certificate table that ends early, a PE32+ magic, and a PE offset beyond the stub. For each one the function must return false and leave the image exactly as it was.

I will write the PE signature and the 0x0B 0x01 magic in a single 26-byte memcpy, so the magic lands at 0x80+24. The PE32+ row then patches the byte at 0x80+25. A row with index 0 writes nothing new: it assigns image[0] to itself, so the first row changes no byte.

After the loop, one EXPECT_TRUE on the untouched stub with the valid record keeps the accept path alive in this file. The exact bytes it writes are left to the signing test, and I should look there before dropping the byte comparison here.